When the demo command is pointed at a data location that is an ordinary file rather than a folder, it fails only with a vague "Cannot create the folder" message. It should say plainly that the path is a file, point to --data-dir, and make clear nothing was written. Separately, the summary it prints garbles non-Latin-1 paths on the console and should show them correctly.

In runDemo, after the options-file check, the code goes straight to QDir().mkpath(dir). When dir already exists as a regular file, mkpath fails and the user sees "Cannot create the folder %1". That message is misleading, because nothing is missing: a file is sitting where the folder should be. I add an explicit test before mkpath: the path exists but is not a directory. In that case I show a message that calls it a file, names --data-dir, says nothing was written, and prints the path with native separators. The main CLI entry is getting the same kind of "is a file, not a folder" check, so the wording should match it. A missing folder still goes through mkpath as it does now.

The final summary is built with toLatin1 and written to stdout. Any character outside Latin-1 in a path is lost, which happens easily with user folder names. I switch to toLocal8Bit so the bytes follow the console's local encoding.

A test should create a plain file, run the demo with that file as the data dir, and check that it returns ExitFailed with the new message and leaves the file untouched. A second test should run with a non-ASCII folder and check that the path comes out intact.